The set of control kinds that count as pressable buttons is written out twice: in the virtual dialog's click handling and in the dialog writer's class mapping. A new button kind could end up added to one list and not the other. There should be one definition that both places share, and behaviour should stay unchanged.

Right now ControlClass in the writer maps to "Button" by listing PushButton, DefaultPushButton, CheckBox, AutoCheckBox, RadioButton, GroupBox and OwnerDrawButton. The virtual dialog keeps its own IsButton in an anonymous namespace with the same list minus GroupBox. Click(int) and Click(const std::string&) use it to decide what can be pressed. Those two lists already differ on purpose: a group box is a Button to the window system but never sends BN_CLICKED. That difference is exactly what can drift out of sync.

I'm moving the predicate next to the ControlKind enum as a constexpr IsPressableButton, with a comment about the group box, and removing the local IsButton. ControlClass then checks IsPressableButton or GroupBox before its switch, and the switch keeps Edit, DropDownList and the Static default. I'm keeping GroupBox as an explicit exception instead of folding it into the predicate, because a group box should still not be clickable. Tests should check that every button kind plus GroupBox maps to "Button", and that clicking a group box returns false.